Today IF(c,a,b) always computes both branches and then keeps one. A fault in the branch that is dropped, or a draw of random numbers there, still affects the run. Users want an opt-in short-circuit IF that evaluates only the branch that c selects.

In ApplyFunction, every function that does not fold ends the same way. It pushes T_PTrueOld, moves T_PTrueNow into T_PTrueOld, clears T_PTrueNow.IsConst, and then emits the template. That bookkeeping assumes the function combines operands into a fresh, non-constant result.

The new short-circuit rows, Code_TCmSYS_IF_THEN and Code_TCmSYS_IF_ELSE, break that assumption. BeginShortIf can take back a constant condition and pop its state. It can also mark and later rewind the branch that is not taken, and MarkCode and RewindToMark save and restore T_PTrueNow, T_PTrueOld and PT_PTrueNowList. If ApplyFunction also pushed and shifted those states, the count and the saved values would drift. So the conditional should keep the states of the branch it keeps, and I skip the push only for those two templates. Putting the check in the row templates would not help, because the push happens here before EmitTemplate runs.

Tests should cover three things. A constant condition such as IF(1,x,y) keeps x's constness and folds further. A non-constant condition gives a non-constant result. Lines without IF compile to the same bytes as before.